The writer lets callers rename the second, summary sheet, but nothing needs that option. It only widens the interface and the state that has to be kept right. The summary sheet should simply always be called "Summary", so every exported file looks the same.

Today XlsxFile keeps a summaryName_ member that defaults to "Summary" and can be changed through SetSummarySheetName. Finish passes it through SheetName with "Summary" as the fallback before it calls workbook_add_worksheet. That is a setter, a member and a cleaning step, all to support a name that probably never differs from the default. I prefer to drop the option outright rather than keep it with a default, because an unused knob still has to be documented, cleaned and tested. A fixed literal "Summary" is already a valid sheet name, so the SheetName call is no longer needed for it. Finish keeps its nullptr check and its "the summary sheet cannot be made" error.

I still need to search the project for callers of SetSummarySheetName and remove them, or the build breaks. I also need to check whether the data sheet name passed to Start can itself be "Summary". If it can, the two names collide, and that collision now surfaces as the nullptr error path. A test should open a finished file and check that the second sheet is named "Summary" and holds the AddSummary lines.